On high-DPI screens, where the scale factor is above 1, the message box's rounded corners look coarse. The edge is the 1x staircase with every step blown up. The corners should be cut at device pixels so they look smooth. The box's logical mask at scale 1 must stay exactly as it is.

Today MakeFormCornerRounded converts the form size from twips to pixels and sets a mask built by roundRectRegion in logical pixels. Qt applies a widget mask in logical coordinates, so on a 2x or 1.5x screen each step of the corner staircase is ratio device pixels wide. I want a second mask computed at device resolution. I will scale right, bottom and the ellipse sizes to device pixels with lround and then cut the same shape pixel by pixel. Simply scaling the logical region would reproduce the coarse steps, so I am not doing that. Installing that device mask goes through DeviceMask::set, which probably recomputes it per screen ratio. How it reaches the native window still needs a look.

I also declare the new static deviceRoundRectRegion in the header so tests can call it. The test pins down three things at ratios 2, 3 and 1.5. The device bounding rect must equal the rounded device size. Along the top-left corner there must be at least one step that falls inside a single logical row. And window.mask() at scale 1 must still equal the logical region.